Today any frame created with wxFRAME_FLOAT_ON_PARENT and a parent sends every key typed in it to the parent's top-level window. That suits the map frame and the popups, which have nothing to type into. But it means a floating frame that needs its own typed input cannot have it. Only the frames that are built to do so should give their keys away.

Right now the vesk_frame constructor connects hand_key_to_parent to the handle's "event" signal whenever there is a parent and the style includes wxFRAME_FLOAT_ON_PARENT. That ties a window-manager stacking hint to where keystrokes go. Any future floating dialog or tool frame with a text field would have its keys silently redirected. I could test for some other style bit, such as wxFRAME_TOOL_WINDOW, but that is the same coupling again. I would rather have the caller state it outright. So I add a frame_keys argument to the constructor. It defaults to own, which keeps the keys in the frame. Only to_parent (with a parent) hooks the handler.

A frame without a parent still keeps its keys even when to_parent is set. The automap frame and vesk_popup_window must now pass to_parent explicitly, or they lose the key forwarding they rely on. The header comment also needs rewording. Tests should check three things: a floating frame built with the default keeps its keys, the map and popups still forward theirs, and a parentless to_parent frame keeps its keys.